When a file's read runs out of time, the scanner records a fingerprint from only the start and end of its content, and nothing says so. Users should get a warning in the log and in events whenever a file was not hashed whole. They should also not see a false "altered" report just because one scan hashed the whole file and another sampled it.

Today TakeEntry and CheckSingleFile in this file treat any measured fingerprint the same way. Once Unmeasured is false and the file is monitored, they go straight to RecordFile. A fingerprint whose content_whole is false, meaning only the head and tail were hashed, is stored silently. The log never records that the check was partial. I want a single helper, NoteIfSampled, that writes a Warning line and raises an event saying only the start and end were checked, with the file size. Every path that records a measured file should call it just before recording. That covers the tree walk, the single-file check and CheckWatchedFile, where it applies only when the file is present.

Keeping the reporting in one helper means the three call sites cannot drift apart. It returns a Status, so a failing log write still stops the run. RecordFile also has to stop counting a whole-file digest and a sampled digest as alteration just because they differ. It should use platform::IsSampledDigest on both sides. The check run now calls responder.BeginRun. Tests should pin down a sampled file producing exactly one warning, and a whole-versus-sampled pair not being counted as altered.